Layers 1 and 2 build a new regex scanner and a new heuristic scanner for every page. That is avoidable overhead when the common all-jurisdictions set is used. Scanning pages should cost only the matching work, and results must stay identical to scanners built fresh for each page.

Today run_layers_1_2 constructs a RegexScanner for the given jurisdictions and a HeuristicScanner on every call. The comment claims this is cheap because the compiled expressions are shared process-wide. Even so, each call rebuilds the pattern rows and the scanner objects per page. Both scanners are immutable after construction, so one instance can serve every page and every thread. I'll keep function-local statics: a RegexScanner built from all_jurisdictions() and a single HeuristicScanner. Static-local initialisation is thread-safe, and scan is const, so no locking is needed.

Callers with any other jurisdiction list still get a freshly built RegexScanner. That keeps odd subsets correct without a cache keyed on the list. The comparison is a vector equality, so a reordered list falls back to the per-call path, which is acceptable. A test should check that results from the shared path equal those from a fresh RegexScanner and HeuristicScanner. The page throughput benchmark can then measure the gain.